In the collection screen, an agreement can be confirmed before it has been simulated. Confirming then cancels the client's marked debts and puts no installments in their place. Confirmation should be refused with a clear warning until a simulation exists, and no debt should be touched.

Today SpeedButton3Click checks the observation field and then asks "Deseja CONFIRMAR este ACORDO?". After that it takes the client from IdCliente and goes on to cancel the marked debts. Nothing checks that a simulation was ever run. The simulated installments live in ORV_RECEBIMENTOS as rows with TP_LANCAMENTO = 'DEB', ID_LANCAMENTO equal to the client and TP_RECEBIMENTO = 'S'. If none exist, confirming leaves the client with debts cancelled and nothing replacing them.

I will move the confirm prompt after the client lookup. Then I will count those simulation rows on dtmOrvanel's connection. If the count is zero, I warn "Simule o acordo antes de confirmá-lo." and return false, so the user never sees a confirm box they cannot act on. I am checking the persisted rows rather than a UI flag because the rows are what confirmation actually replaces the debts with. The test should call the confirm handler before simulating. It should expect false and exactly that warning text, and check that no row has TP_SITUACAO 'X'.